When an apparatus stage that adds components to the pass runs, such as an equilibrium that creates its products, the run-wide component count stays at its old value. The rest of the run then ignores the new components. Once such a stage has run, the run should count every component it added.

In settle, an apparatus whose type row has a composition callback, and whose stage_applies check passes, hands a StageLists to row->composition and returns right away. That callback can raise d.NCOMP on the PassData when it creates product components. Nothing carries that higher count back into CYCCOM.NCOMP, so the run-level count stays at the component total from before the stage. Later code that sizes or loops by CYCCOM.NCOMP probably skips the new species.

My fix is to stop returning the callback's result directly. I call it, then set CYCCOM.NCOMP to the larger of itself and d.NCOMP, using std::max from <algorithm>. Taking the maximum instead of assigning means a pass with a smaller local count can never shrink the run count. The mix path stays as it is. A test should run a stage that adds components and check that CYCCOM.NCOMP includes them afterwards. It should also check that a stage adding nothing leaves the count unchanged.